The startup test for a broken bundled FFmpeg is weaker than it looks. In the case where the downloaded FFmpeg "runs", the archive holds a tiny shell script that exits 0, so the test only shows that the start accepts anything that exits cleanly. It never shows that a real FFmpeg binary comes through download and unpacking intact and still works as FFmpeg. I want that case to use a genuine FFmpeg and to check that the installed file runs and reports itself as FFmpeg. I also want the ZIP and hash helpers, now copied across test files, kept in one place.

Right now AnFfmpegThatDoesNotRunIsDownloadedAndMustRunOnceUnpacked has two cases. In "the downloaded one runs", the payload is the bytes of a two-line shell script that exits 0. In "the downloaded one does not run either", it is 4096 bytes of 0x7f. An anonymous-namespace helper, archiveWith, packs the payload as bin/ffmpeg with QuaZip. The mirror's pin comes from QCryptographicHash inline. For the good case, the test then compares the installed file's bytes with the payload and checks that the last progress step is 1.0 with "Installation complete".

The problem is the payload. A shell script that exits 0 passes whatever check the sequence uses to decide that FFmpeg runs, but it says nothing about a real executable. It never shows that an archive holding an actual FFmpeg is unpacked byte for byte, ends up executable and answers the way FFmpeg does. A regression that corrupts a large binary, or drops the execute bit in a way the script happens to survive, could go unnoticed. So the good case should carry the real FFmpeg the test suite already uses, read through test_support::readAll(test_support::ffmpegPath()). I assert that the read is not empty so a missing tool fails loudly instead of producing an archive with an empty member.

Beyond comparing bytes, I want to run the installed file myself with QProcess and "-version". I'll wait up to 30000 ms, put errorString in the failure message, and expect a normal exit with code 0 and stdout starting with "ffmpeg version". Checking that prefix ties the test to the real tool and not just to any program that exits cleanly. I could also check for the execute bit directly, but launching the file covers that and more. The failing case stays as it is. Its garbage bytes still have to end the start as a failed download.

The duplication is the other half. Another test file has its own file-local sha256 and makeZip, which store members uncompressed with QuaZip, and this file has archiveWith doing almost the same thing for a single member. I'll move makeZip and sha256 into the shared test support, declared in its header with QList and utility included, and implemented beside writeFile and readAll, where the QuaZip and QCryptographicHash includes go. Both test files then call the shared helpers. This file passes a single-member list {"bin/ffmpeg", payload}, and the other brings the helpers in with using-declarations, so its call sites probably don't need to change. That lets both files drop their QuaZip and QCryptographicHash includes, and this one gains QProcess.

One difference to note: archiveWith opened its member with default QuaZip settings, while the shared makeZip stores members uncompressed. That is fine, since the sequence has to handle stored entries anyway. The archive does get much bigger with a real FFmpeg inside, which probably makes the test slower, since the unpacking is held by test_support::HeldWorker while the test watches the splash. Nothing about that waiting changes. The sha256 helper returns lower-case hex, matching what the pinned mirror entry expects, as before.

The test should then pin down that a real FFmpeg survives download, checksum and unpacking byte for byte. It should also pin that the installed file actually runs and identifies itself as FFmpeg, that the sequence does not fail, that the splash stays visible, and that the last step is 1.0 with "Installation complete". The non-running payload still has to end the start the way a failed download does.